When an installation fails and its undo fails too, the run reports "FAILED to undo the installation; its action log stays at …, its backup at …". The action log is supposed to be rewritten so that it names the backup where it now is. If that rewrite fails, nothing is said, and the kept log can point the user or a later uninstall at a backup that is not there. A failure should be reported whenever the run cannot name the backup in the log. Likewise, a registration of the uninstaller that cannot be taken back should be reported, not left silently behind.

When an undo fails, the installer keeps its records. It leaves the action log and the backup in place, reports where both are, and rewrites the log so that its second line, after the path of the uninstall XML, names the backup at its current location. The log's first lines are then the XML path and the backup path, each ending in CR LF, before the NUMVARS part. That rewrite is the only thing tying the kept log to the kept backup. The rewrite probably ends by moving a fresh copy over the log with moveFileOver, and its result seems to be ignored. If it fails, the user sees the report and trusts a log that still names the backup's old location.

What I want is one more line when this happens: "FAILED to name the backup B in the action log L", using the same two paths as the undo report. I do not want to abort or change the outcome. The procedure has already failed and procedureResult stays at -1. The records are kept either way, so the honest thing is to say which part of that promise does not hold. Retrying the write or falling back to a different log file would put a third location into a report that already names two, so I prefer just reporting it.

The registration path has the same gap. When the log and backup cannot move into place, the registration is taken back. If unregisterUninstall fails, that should show up as "FAILED to remove the registration of the uninstaller". The registry then differs from before, and the run should admit it. The recovery test gains a case where the user keeps the installation over an earlier registration and the first registry write during unregistration is refused with an access-denied fault.

For the new test I need a way to make particular moves fail. The plan is an engine subclass that overrides moveFileOver and holds a map from host path prefixes to the number of moves still allowed to reach them. A folder entry ends in '/' so that it covers everything inside. The user's a.txt gets one move: the new file may overwrite it, but putting the user's file back fails, so the undo fails. The install also lists a missing.txt, which makes the installation fail, and the UI answer 1 chooses undo. In the second run, moves into the temporary folder get zero. I still need to check that no earlier step relies on moving into that folder. If one did, the second run would fail before it reached the failed undo and the test would not prove what it claims.

The test reads the log and backup paths back out of the report line by splitting at ", its backup at ". It then checks two things: whether the log's text before NUMVARS is exactly the XML path and the backup path, and whether the new failure line is present. These must be mirror images. The log names the backup if and only if it could be rewritten, and the failure line appears if and only if it could not.

Between runs the test releases the temp files, recreates the temporary folder and restores the user's a.txt. That way the second run starts from the same state as the first, and the only difference is the refused move into the temporary folder.